The summary window's result table gets its look and behaviour from a long run of settings written out in place: Song 9-point font, read-only cells, whole-row single selection, no row headers, fixed row height, and a clickable, sortable header. A new project-check window needs a result table that looks and behaves the same. Both tables should come from one shared definition so that they cannot drift apart.

Today the `TSummaryForm` constructor creates `StringGrid1` as a plain `QTableView` in `Splitter1` and configures it in place. It sets the model, the 9-point Song font, no edit triggers, row selection, single selection, no word wrap, no corner button, a hidden vertical header with 20-pixel rows, and on the horizontal header the same font, clickable sections with a sort indicator, no highlighted sections and a stretched last section. A second result table for the check window would need all of this again. Copying it would let the two tables quietly diverge. The grid helpers already offer `ShowGridWithoutRowHeaders`, but it only hides the row header and adds a `RowSizer`, so it cannot carry the rest. I'll add a helper beside it that builds and names the table and applies every setting above. The summary form then makes one call to it.

The only thing that stays local is the starting sort indicator on `kSummaryGroupColumn`, ascending, because it belongs to this model's columns. The check window will probably set its own. A test should pin down that the summary table is still found as "StringGrid1" and is read-only, selects single whole rows, hides row headers and starts sorted on the group column.